When an input LAS/LAZ file ends before the number of points its header claims, the run still goes through and can end with exit code 0, as if nothing were wrong. Users processing cut-off downloads or broken copies get no clear sign that points are missing. A short input should count as a failed run. The output is still written from the points that could be read, but the run ends with an error for each such input, stating how many points were read and how many were claimed where both are known, and the exit code becomes 1.

Today each pass over a reader (recover_flightlines, rasterize, mark_and_write) looks only at reader.failed() once its loop ends. An input that simply stops early, with fewer points than it claims, probably does not set failed(), so the pass returns OK and run() can finish with code 0. I need to check the reader's truncated(), shortfall_read() and shortfall_claimed() once the pass ends, before the failed() check, so a truncation is noticed even when the read also failed.

I don't want to print the error at once. One input can be read by more than one pass, and printing in each pass would repeat the same complaint. So I keep a small list of Shortfall entries, one per input, in the order first met, keyed by the name after or_piped so piped input gets a readable label. When an input comes up again I overwrite its counts with the latest pass. Every pass reads the same points, so the last pass gives the right figures. At the end of run() a single function prints one error per entry and turns the code into 1 if any entry exists. Otherwise it hands the code back as it was. I put this before the report file is written, so the report carries the failing code. I also leave the written output in place: the point is to keep what could be read and still fail the run.

The counts can be unknown, with claimed set to -1. I print the detailed message, with read, claimed and the difference, only when read is at least 0 and claimed is greater than read. Any other case gets a plain message that not all points could be read, so I never print a negative or meaningless count.

Tests should cover these cases. A truncated file gives exit code 1, one error line with the right counts, and an output file that still exists. An input read by two passes still gives a single line. A case where the counts are unknown takes the fallback message. And the report, when one is asked for, records the failing code.